The ARA playback tests each build the same fixture by hand: a fake host, one sine source, a document with one modification and one region, and a playback-renderer binding with that region added. They then tear it down again. The copies have drifted apart. One test checks that binding succeeded, the others use the result unchecked. One test only unbinds at the end and never destroys its region or source. A failed assertion partway through skips the teardown. I want one shared setup and teardown that every test gets the same way, with no change to what the tests check.

Three tests repeat the same setup by hand. Each creates a FakeHost and adds a sine with aratest::addSine. Each opens a Document, adds the source, a modification and a region, then closes the editing cycle. Each binds an araplugin::PlaybackBinding in the playback renderer role and calls addPlaybackRegion on the extension. The differences are only the sine's length, rate and frequency and the region's start and duration. The copies differ in small ways. The hostile-input test does ASSERT_NE on the extension. The rate-conversion test dereferences it unchecked. The editing-cycle test ends with binding.unbind() and never destroys its region or source, unlike the others.

Teardown is also fragile. The first two tests unbind and destroy at the bottom of the loop body. Any ASSERT_TRUE on render that fails returns from the test function first and skips that cleanup. I want teardown to happen however the scope ends, so I'll put the fixture in a small struct whose destructor unbinds and then destroys the region and source in one editing cycle, the order the tests already use and the way a host does it.

The struct holds the host, the sine pointer, the document, the source and region refs, and the binding. Member order matters. The host must be declared before the sine and the document, because both are built from it in the initializer. The constructor takes seconds, rate and hz for the sine and start and duration for the region. I'll check the bind result with EXPECT_NE rather than ASSERT, because an assertion macro that returns is a poor fit inside a constructor. I'll also guard the addPlaybackRegion call so a failed bind is reported rather than dereferenced. After that, the tests use p.doc, p.region, p.binding and p.sine. The editing-cycle test needs p.sine for its expected samples.

The hostile case is the one that changes shape. Today it updates the source properties inside the same editing cycle that creates the source, before binding. With the shared fixture, the source and region already exist and are bound to a renderer. The bad counts, sizes and rates then arrive in a second editing cycle, followed by prepare and render. This should still exercise the same checks, since the plugin has to bound those values whenever they arrive. It is arguably closer to a host editing a live document. I should still look at how the plugin handles a property update for a source that is already in a renderer, so that each case still logs its expected text.

I considered a gtest fixture class. But two of the tests loop over cases and need a fresh host and document per case with different parameters. A plain RAII object built inside the loop body fits that better than a per-test SetUp. Prepare stays in each test, because the processing rate differs from the source rate on purpose in two of them. There is a similar cleanup in the rate-converter tests, where converting a sine and finding its steady middle moves into one helper. That is separate from this file.

For verification, the tests should assert exactly what they asserted before. Those are the peak and log-text expectations per hostile case, the under minus 90 dB conversion error, and the sample-exact playback before the edit with the step bound after it. The editing-cycle test should now also end with its region and source destroyed.